The object editor dialogs talk to the controller directly on the GUI thread. They read and write through the link's one shared object record, and they take the clock from that link's status. While an editor reads or writes, the whole main window freezes. The editors also depend on state that the status poll can overwrite. The session now runs on its own thread. The editors should use it the same way as the rest of the program, and each editor should keep its own copy of the object. While a write is pending, the dialog should look busy and refuse a second OK, and the rest of the program should stay responsive.

Today EditorDialog holds a Devices::ControllerSession reference plus ZT_Device_p, which is the link underneath. readObject calls session.readObject synchronously and leaves the result in ZT_Device_p.ObjectData. writeObject sends that same shared ObjectData back. TimeEdit and DateEdit read and mutate ZT_Device_p.ObjectData, and they read the clock from ZT_Device_p.status.sysTime. All of this is synchronous, and all of it shares one record that other code can also touch. The main window's polling is moving onto the session's thread and starting and stopping through client posts, so the editors must stop reaching into the link.

I'll switch the editors to take a Devices::SessionClient. Each call becomes a session.await with a lambda that runs against the ControllerSession. I capture kind and number by value, and for a write I also capture a copy of the record, because the lambda runs on another thread. It must not read the dialog's members. await returns an optional. An empty optional means the window has given up on the controller. In that case readObject just reports failure, and writeObject returns silently without a warning box. When await gives a value, I unwrap the Outcome and keep the existing keepIfLost and warning handling. Each editor gets its own record member in place of ObjectData, filled from read->value() only when the read succeeds. The clock comes from a small helper, controllerClock. It reads session.session()->known().status and falls back to a default systime_type when no status has been seen yet. Time and Date editors read and edit record and call controllerClock instead of touching the link.

For the write, I want the dialog busy but the app usable. A small RAII guard, BusyDialog, sets a busy cursor and disables every enabled QPushButton. It keeps QPointers to the buttons it disabled, so its destructor re-enables only those and skips any that were destroyed meanwhile. It also holds the dialog by QPointer in case the dialog goes away during the wait. I scope the guard around the await alone, so any warning box appears with the buttons live again. I don't use it for the read, because the dialog is not shown until the read's answer arrives.

Tests should check a few things. A read failure leaves readOk false and the record untouched. A given-up write produces no message box. Buttons that were disabled before the write stay disabled afterwards. The clock falls back to its default when no status is known yet.